When a read from the public site, such as fetching the published sitemap, goes through an HTTP proxy and the proxy itself refuses the request, the error reads as if the site had answered with that status. The GraphQL path already says "the proxy … answered 403 (ERR_ACCESS_DENIED)" in this case. Public-host reads should word a proxy's own refusal the same way. Genuine site errors should still name the URL and the proxy the read went through.

Today publicStatusText always builds "HTTP {status} from {url}". It appends the HTML page summary when the body is a page, and " via proxy …" when the reply came through one. It never asks whether the proxy produced the reply itself. httpStatusText, used for the platform's GraphQL replies, already makes that check inline: if reply.proxy is set and proxyOwnError finds the proxy's marker, it returns "the proxy {proxy} answered {status}" and adds the token in parentheses when plainToken accepts it. So a Squid ERR_ACCESS_DENIED on a sitemap fetch currently reads as though the shop answered 403.

I could copy that branch into the site code, but then the two wordings could drift apart. I prefer to pull the branch out of httpStatusText into a public function, proxyOwnAnswer. It returns the worded answer, or nullopt when there is no proxy or no marker. httpStatusText and publicStatusText both return its result first when it has one. httpStatusText behaves as before. The site header comment needs a note that a proxy's own answer is worded this way, and the gql header gets the new declaration.

The test should go through the real path with fetchPublishedSitemap. It runs against a FakePlatform acting as the proxy, found via an http_proxy getenv override. Two cases: a 403 carrying X-Squid-Error must produce exactly the proxy wording. A plain-text 404 with no marker must still produce "HTTP 404 from <site>/sitemap.xml via proxy <proxy>". Each case should also check that exactly one request reached the proxy.